The log thread's interface hands ownership around by hand. Start returns a raw pointer that the caller must delete, and a posted text must be a heap QString whose owner depends on whether the post succeeded. Tests need a special free-watcher to check that it worked. There is also a race: the exit watchdog's END line can land before a run's START line and garble the log. I want the log's lifetime and the posted texts handled by value, so nothing can leak or be freed twice. Every run should always read START and then END.

Today CTH_Log::Start hands back a bare CTH_Log* that every caller deletes, and PostThreadMessage takes a QString* lParam. On true the thread owns it. On false the caller keeps it. A null pointer is an ignored message. The event carries the pointer in a unique_ptr and releases it into OnLogMessage, which then has to free it. The tests rely on a FreeWatch helper to prove each text was freed, or was not. Callers get this rule wrong easily. The shared PostLog helper exists only to allocate, post and free on failure.

The race comes from where s_live is set. Start publishes the new thread into s_live right after starting it, before the log thread has opened its file and written its START block. A watchdog calling WriteEndLineNow in that window can write END first, or write into a file that is not open yet. The START block then follows it or is torn. Moving ownership around does not fix this. The log thread itself has to set s_live once InitInstance has the file open and START written, and ExitInstance has to withdraw it. The comment on s_live will also say s_liveLock is taken before m_cs and never while m_cs is held, so the two locks cannot deadlock.

For ownership I pass the text by value as std::optional<QString>, defaulting to nullopt. An empty optional keeps the old meaning of "ignored". QString is implicitly shared, so the copy is cheap, and the event drops its text when it is dropped. I considered a unique_ptr<QString> parameter, which the event already half uses. But that still makes callers allocate, and on a failed post the text is gone with no way to give it back. By-value has no "who keeps it" question at all. Start returns std::unique_ptr<CTH_Log>, and m_queue becomes a unique_ptr as well. The destructor withdraws from s_live through a small helper and then stops the thread. Other callers of Start and PostThreadMessage elsewhere in the project still need a look. A PostLog overload taking the unique_ptr keeps call sites short.

In the tests, every delete becomes a unique_ptr: reset where the file must be closed before reading, scope end otherwise. The post helper sends the text directly, and the null message becomes nullopt. Without FreeWatch, I check release with QString::isDetached. The test keeps its own copy of a text built with arg, so it is not a static literal. Once the log thread and its event have let go of their shares, the test's copy is the only one left. This covers the texts written normally, the texts dropped when the directory cannot be written, and the late post after Stop, which must return false and keep nothing. The WM_QUIT post after Stop uses the defaulted third argument.

The edge cases are an early post before the file opens, posts rejected after WM_QUIT, and WriteEndLineNow when no log is live or END is already written. The existing tests still cover each of these under the new types.

A new test pins down the race itself. Over 300 runs, it starts a log and immediately spins a watchdog thread calling WriteEndLineNow until it succeeds, giving up after 2 seconds, and then stops the log. It splits the file on the blank-line "***" separator and expects exactly Runs + 1 pieces, with an empty first piece. Each run must match exactly one stamped START line followed by one stamped END line. It reports at most three bad runs in detail and then expects the count of wrong runs to be zero.